When I choose the Pomrith help item and the user guide PDF is in place, but nothing on the machine can open PDFs, nothing happens at all. The app should tell me that the manual could not be opened and say which file it is, so I can open it myself.

Right now `App::_HelpPomrithHelp_Action` checks the guide with `FileCommands::FileIsOK`. If the file is present, it calls `fw::DesktopServices::openUrl` and ignores the bool that comes back. So a missing file gets the kCantFindHelp message, but a file that no program can open fails silently. I'll check that return value. On failure I'll show a plain message built the same way as the can't-find case: a title, then "\r\r", then an explanation filled with `fw::Localization::fill` using the native-separator path in ^0. That needs two new localized strings in kCommonStrings, with declarations in its header. I'm reusing the same message pattern, not inventing a new dialog, so the style stays consistent.

To test this, the test doubles' URL opener has to be able to report failure. So I'll add a toggle that returns a stored flag. It defaults to true, and the URL is still recorded either way. The test should check the exact message text including the native path, that the URL was still handed to the opener, and then reset the toggle.